Two printing test suites each build the same three-page sample job by hand, with the same header text, the same table spec and the same 110 lines. If one copy changes, the other drifts silently. The tests should share a single definition of this job so that both always exercise identical input.

In the PrintQueueX fixture setup, after selecting the printer index and creating the TDruck form, I reset the job, set the header texts to "Pelorin" and "???", add the table spec "0,50,-20,-25", append 110 "BildN.jpg|1.024|01.03.2004" lines, copy Job.Lines into KeptCopy, and render. PrintPages::ThreePages repeats the same sequence word for word. Both then assert that PP.GetTotalPages() is 3. The duplication is the only problem here, and the cleanest fix is one free helper in the testsupport namespace, in a header under tests/printing, that takes the form by reference.

A base fixture class doesn't fit, because the two suites derive from different bases (testsupport::XSuite and ::testing::Test). The helper must keep the exact order of calls, including setting KeptCopy before RenderJob. I keep the page-count assertion in each caller, because ASSERT_EQ only returns from the enclosing void function. Each suite then still pins down that the shared job renders to 3 pages.